The compile report writes raw source bytes wherever it prints something taken from the input. A route name, train code or output path that is not valid UTF-8 goes straight to the terminal, or into the JSON, as it stands. When a source file is not text at all, the user gets a wall of field warnings, each saying in its own way that the file is not text. Problems with the text itself, such as its encoding or line ends, are never reported. The report should show every source-derived string safely and warn about the text itself. It should also honour `-v` and a limit on how many messages are printed, and its error and warning counts should match what it reports.

At the moment `summary_line` joins `s.names.RouteName`, `s.names.TrainCode` and `output_dir(s).string()` into one string untouched. The "no binary file written; the files in … are unchanged" line prints the output directory the same way. All three come from the user's files or command line, so any byte can appear in them. I want each one to go through `shown_utf8`, so the summary and the failure line follow the same rule as the message texts, whose bytes already go through `shown()` or `in_quotes()`.

The diagnostic model is also moving from `Diagnostic` to `Message`. A message keeps a single optional `at` offset in place of the record and field offsets and the `located` flag. It has a `name`, can carry `notes`, and has an optional `position` for `-v` and JSON. In this file that means renaming `all_diagnostics` to `all_messages` and calling `sort_messages`. It also changes how the report is produced. `report_compile` used to loop over the diagnostics, count errors and warnings, and render each one on its own. Rendering now needs the whole list at once, because deciding which messages are held back under `max_diagnostics` is a decision about the set, not about any single message. So I build a `RenderOptions` from `verbose` and `max_diagnostics` and make one `render_json` or `render_text` call with the vector.

Counting has to move out of the render loop. Notes are full `Message`s with their own severity, and they are "counted with" their parent. So `count_of` adds up the top-level severities plus every note's severity. I count over the full list rather than over what the render shows. That way the "N errors, M warnings" line still reports every problem even when some messages are held back, which seems the honest total. How the renderer reports held-back messages still needs checking against that line.

For the warnings, the source-level checks come from `text_warnings(s.texts)`. They come first in a local warnings vector, and the field warnings follow. A field warning is kept only if `about_text_source` holds, that is, if `is_binary` is false for that message's source. I filter per message instead of dropping all field warnings whenever anything is binary. The line file and the train file are separate sources, and a binary train file should not hide real warnings about a valid line file. Messages with `SourceId::None` go through `texts.text(None)`, so I need to confirm that lookup returns an empty, non-binary text. Errors are not filtered: an error still has to stop the write.

`--werror` must now promote the text warnings as well as the field warnings. Collecting both kinds into one vector before the promotion loop handles that in one place. Sorting happens after everything is merged, so the order of the output stays independent of how the messages were collected.

Tests should cover several cases. A route name and an output path with invalid UTF-8 bytes should show up escaped in both the summary and the "unchanged" line. A binary train file should produce its text warning and none of its field warnings, while a text line file beside it keeps its own warnings. `--werror` should turn text warnings into errors and block the write. A message with notes should make the totals count the notes too. With `max_diagnostics` set below the number of messages, the printed totals should still cover every message.